The error log is a UTF-16 file, and over-long texts are cut to fit an entry. When such a text holds characters outside the first plane, a cut can land between the two halves of a surrogate pair. The file then contains a lone half, and a UTF-16 reader stops at that point, so every later entry is lost. Cuts must always keep whole characters.

Today a text is shortened in two places by a plain resize. `Record` resizes the message to `kMessageUnits`. `WriteEntry` resizes the message to `keep` when head, message and tail together exceed `room`, and resizes the head if head plus tail still do not fit. A resize counts code units, not characters. If the last unit kept is a high surrogate, the entry ends on half a pair. That odd unit breaks conversion of the whole rest of the log, so one bad entry hides all the others. I will add one helper that cuts to at most the given number of units. If the last kept unit is a high surrogate, it drops one more unit. Cutting short by one is better than going over the limit, because the limits are room budgets. Routing all three cut sites through this helper keeps them consistent. It also keeps the fix local, with no need to count characters or change the limits themselves. A limit of zero must stay zero.

The test builds texts of a character outside the first plane, repeated past `kMessageUnits`. One copy starts with no lead unit and one with a single 'x', so the cut falls at both parities. It checks that each text yields one entry, that both entries still end with the usual tail, and that no lone high or low half remains anywhere in the log.